Menu images and map images both switch on animation from a file's "anim", "frame" and "speed" values, but each loader keeps its own copy of the allowed ranges and fallback values. The two copies can drift apart. One shared rule for both is wanted.

Today readImageAnimations in the menu code and applyImageAnimations in the map loader each check a frame count and a speed against their own constants. They call setAnimState(true), setFrameCount and setAnimSpeed themselves. The rules match now. Frames below 0 or above 9 become 1, so 0 is still accepted. Speeds below 100 or above 1000 become 1000. The menu side names its fallback kDefaultSpeed, while the map side reuses kMaxAnimSpeed as the fallback. That mismatch in naming shows how easily the two could diverge, and any change to the limits would have to be made twice.

I will give img a startAnimation(frames, speedMs) that turns animation on and applies the one rule. Both loaders will call it, and their local constants go away. The menu file keeps only kAnimationOn, because it still decides whether an image animates. A test should pin down the boundaries: 0, 9, 100 and 1000 are kept. It should also check that -1, 10, 99 and 1001 are replaced by 1 frame and 1000 ms, and that the animation state is on afterwards.